The command-line renderer can only play the recorded 110 Hz pulse train through the tract, so a scripted render can never sing a melody, change voice quality or add vibrato the way the live voice can. I want the render command to drive the live glottal voice. It should accept a pitch contour given as Hz at seconds, or a standard MIDI file to sing, plus voice quality, vibrato, portamento, breath noise, jitter and shimmer. Bad values must be refused with a message that names the option. The recorded source stays the default, and the help text documents all of it.

Today parseRenderCommand knows the panel's settings, the vowel sequence through --say, --duration, the sample rate and the output. Nothing in it chooses a glottal source, so the recorded pulse train is the only voice a render can have. RenderOptions now carries fields for the live voice: liveVoice, a PitchContour, voiceQuality, the two vibrato numbers, portamentoSeconds, aspiration, jitter, shimmer, midiPath and lengthGiven. The parser has to fill them. The number fields default to -1, which means "use the voice's own default", so the parser sets a field only when its option is given.

I set liveVoice on every live option, so asking for vibrato alone is enough to switch sources. --voice is the exception: it sets liveVoice from its value, live or recorded. For --pitch I hand parsing to PitchContour::parse and pass its error through unchanged. That keeps the contour syntax and its range messages ("not HZ:SECONDS", the 20 to 2000 Hz check) in one place rather than duplicating them here. --voice-quality is Fant's Rd, checked against VoiceSettings::kMinRd and kMaxRd with a small epsilon so that typing 0.3 or 2.7 is not refused by float rounding. The message quotes 0.3 and 2.7 directly. --vibrato is RATE:DEPTH, split at the first colon, rate 0 to 20 Hz and depth 0 to 12 semitones. --portamento, --aspiration, --jitter and --shimmer are all one shape, a number from 0 up to a limit, so I handle them in one branch. The limit is 10 seconds, 1, or 20 percent, and a reference picks which field to write. Four near-identical branches would only drift apart. --midi only stores the path. Opening and reading the file belong to the render, which fails through its own error path if the load fails.

Length is the subtle part. Today a duration over an hour fails only when --duration was given. I want the check to run on whatever durationSeconds ends up as, because a contour can now set it. lengthGiven records whether --duration or --say fixed the length. If neither did and there is a contour, the render lasts until the contour's last point, but never less than the usual 1 second. For MIDI the length isn't known while parsing. The render side stretches the single step to the performance's natural length when lengthGiven is false, which is why the flag has to be exported.

--pitch and --midi together are ambiguous, since both set the pitch. I refuse that combination with "give one of them" rather than quietly preferring one.

The help text needs a section for the live voice. It lists each option with its range and default, notes that portamento defaults to 0 under --pitch, and says how long contour and MIDI renders last by default. It must not promise behaviour the parser doesn't check.

The tests should pin down several things. An empty command line keeps the recorded voice. Every option lands in its field with the exact float given. A contour of 110:0, 220:1.0, 165:1.5 gives 1.5 s, and a single point at 0.2 s gives 1 s. An explicit --duration beats the contour. --voice recorded leaves the live voice off. --midi sets the path and leaves lengthGiven false. The bad inputs include a missing contour, an out-of-range Rd, a vibrato without a colon or with a negative depth, a negative portamento, an aspiration and a jitter over their limits, an unknown --voice value, a --midi with no file, and --midi combined with --pitch. Each must be an Error whose message contains the option's own text.